When many rows pile up in the Buffer table, every intake tick reads all of them, including every row's text, just to pick the next one. Deleting stored rows then takes one statement per row. The cost of each tick grows with the backlog, so a large backlog drains slowly and holds the window. The fix should keep each tick's cost flat however many rows wait. Each message must still be stored once and in row order, and the event loop must keep turning while a backlog drains.

Today pregledaj runs ADOQBuffer over the whole Buffer table. It collects every id into Pregled::redovi and counts the rows above zadnjiUzet. It keeps the first such row's id and text. obrisi then walks that vector and runs ADOQDeleteBUF once for each id up to potvrdjeno, all inside one transaction. With hundreds of rows waiting, every tick pays for all of them. I want the look to be bounded. A query returns the row numbers after :posle in order, limited to :broj. The caller asks for 2, which tells it the next row and whether more wait behind it. That second answer feeds the new Zaostatak flag, so the next tick can run at once instead of one interval later. The text comes from a separate query, read only for the row actually taken. I am also adding a count query for use at closing.

Deletion becomes a single range statement on BUF_CdiBuffer <= :doBroja. Before it runs, an EXISTS check on the same range lets most ticks return without taking the write lock. Row ids are increasing and confirmed rows are exactly those up to the watermark, so the range delete matches the old per-id loop. The test should fill 1, 2 and 300 rows. It should check that each header is stored once and in row order, that the watermark lands on the last row, that the buffer empties, and that the event loop turns between any two commits.